Locating the points of a measured section is slower than it needs to be on large files. Every point's fields are copied into the line-fields table, and its text is split up more than once. The wanted result is that reading and locating a section copies no field it does not need. Afterwards the line-fields table must still hold exactly the fields of the last point taken, whether that is the last point of the file or the first point that could not be located.

Today MeasuredPoint keeps a QStringList of every field. LocateMeasuredPoints calls putLineFields for each point inside the loop, and nothing in the loop reads lineFields, so only the last write matters. I am changing MeasuredPoint to keep the whole line plus FieldBounds, with field(i) returning a view and fields() splitting on demand. With that in place, the loop can just remember a pointer to the point it last took and put its fields once after the loop ends. That point is either the final point, or the one that broke out because it could not be located. I prefer this over making putLineFields cheaper, because the repeated copy is pure waste. The callers of fields.value(0) in the analysis and near-design checks move to field(0).toString(), and AnalysedPoint keeps the MeasuredPoint itself.

The behaviour a test has to pin down is that lineFields still ends at row 10 and holds the fields of the point taken last. Those fields must be the text as written, such as "1100.0000" rather than a reformatted number, and an unlocatable point's extra fields, empty ones included, must come through too. Every slot past them must hold nothing. I'll cover both cases: a fully located file and one that stops at an out-of-range point.